Stopping the HTTP client while a download is still connecting to an unresponsive server blocks the caller until the connect gives up on its own. The owner joins the worker thread on the main thread, so the game freezes for the whole connect limit. A stop should end a download that is still connecting promptly and quietly, with no completion or error reported to the delegate. A test should cover a server whose listen queue is full, so that connects hang.

Right now the worker in SCHttpClient builds its own SCSocketConnection for doHttpRequest and for download. The connect is non-blocking and runs through connectWithin, which polls in kConnectSliceMs slices until the socket is ready, until kConnectWaitMs runs out, or until the connection's own m_abortConnect is set. The worker's stop request, m_stopRequest, is only checked by the reader once the connection is up. The only existing way to set m_abortConnect is abortConnect(). Calling that needs a handle to a connection that lives as a local on the worker's stack, and the main thread has no such handle. So stop() sets the flag, joins, and waits out the connect.

My fix is to let the connection also watch a flag the caller owns. I give it a non-owned pointer, m_pAbortFlag, set through setAbortFlag. connectWithin takes that pointer as an optional second abort and checks it in its loop condition along with the connection's own flag. Both connection sites in SCHttpClient point it at m_stopRequest. I considered publishing the worker's connection to the main thread so stop() could call abortConnect(). That would mean sharing a stack object across threads and adding lifetime handling, while m_stopRequest already outlives the connection. If the flag is set before the connect starts, the loop never polls and the connect simply fails. With a null pointer, behaviour stays as it is today.

The test fills a listener made with a backlog of zero by queuing a few non-blocking connects against it, so the client's connect hangs. It then starts getFile, sleeps briefly so the worker is inside its connect, and times stop(). The time must come in under half of kConnectWaitMs, and the delegate must have recorded no events. Afterwards the test closes the queued sockets and the listener.